Each contact-list row carries a full QStandardItem used only as a store of role values, and each row also connects a signal to its parent group's destruction. A roster with thousands of contacts therefore holds thousands of these items and connections. Rows should cost only what they actually store. They must still answer the view as before, with the edit role meaning the display role. When the group row is destroyed first, a row that outlives it should forget the group and stop announcing changes.

Today ContactListItemBase inherits both QObject and QStandardItem. It keeps its role values through QStandardItem::setData and reads them back through stored(). Its constructor connects the parent's destroyed signal to onParentDestroy, which nulls m_parent and calls disconnectSignals. That gives a connection per row, and QStandardItem is heavy for something that never sits in a QStandardItemModel. Contact rows already answer most roles from their own fields, so the store mostly holds a handful of values.

I'll drop the QStandardItem base. Each row gets a small vector of role/value pairs that allocates nothing until a value is set. I'll keep setData and stored working the way the delegate expects. EditRole maps to DisplayRole, an invalid value removes the role, and an existing role is overwritten in place. A linear find is fine at this size, and I'll add type() and data(int) as virtuals so subclasses keep their overrides.

For the parent, a QPointer replaces the connection and clears itself when the group is destroyed. getParent returns data(), and notifyDataChanged uses data() when the pointer is set. This loses the disconnectSignals call that onParentDestroy made, so contact changes can still reach the row. That needs to be harmless: notifyDataChanged already bails out when there is no group.

ContactItem's store() shouldn't rely on the base store any more. I'll keep its flags and texts in fields instead, so store() becomes storeFlag, with storeText alongside it, and subclasses need a look for any QStandardItem calls. A test should destroy a group before its ContactItem and check that getParent becomes null. It should then check that presence and name updates don't crash and that getIndex is invalid.